When the instrument refuses a request with its short error reply (for reading key information, reading production information, or ending a block transfer), we keep waiting out the whole receive time-out before reporting the refusal. The long form of the refusal is also not recognised the same way for every request. Refusals should be recognised in either form, and the short form should end the wait at once.

Today `exchangeFrame` waits for `replyLen` bytes. A short refusal is only a few bytes long, so the receive runs until `Frame::ReceiveTimeoutMs` and comes back as `NoReply`. Only then do `readKeyInformation` and `readProductionInformation` look at the partial reply with `isErrorReply` and turn it into `Refused`. `writeBlock` is inconsistent with them. It checks `isErrorReply` only after a `Success`, so it sees only the long form, and a short refusal there surfaces as `NoReply`. Keeping the per-caller checks cannot fix the delay, because the caller only gets control after the wait ends. The receive itself has to know what a refusal looks like.

So I let each caller pass its expected error form into `exchangeFrame`. `exchangeFrame` gives the transport a predicate that ends the wait early. That needs a `receiveReply` on the transport, and the transport side still needs a look. The predicate matches only an exact five-byte frame with the start byte, the right form and code, and a valid frame checksum. That keeps the first bytes of a genuine reply from ending the wait by coincidence. After receiving, `exchangeFrame` checks for the refusal before the length check. That way a long form, or a refusal cut off by the time-out, still counts as `Refused`.

In the callers, production information returns `Refused` without its tip. `writeBlock` keeps mapping the refusal to `WrongReply` for its callers. A data-driven test should cover all three requests in both forms, expecting `Refused` (-5) or `WrongReply` (-3). For the short form it should also check that the call returns well within half the time-out.